Two print tests each carry their own copy of the same routine for drawing a page into a white 32-bit bitmap and turning it into a grey page; one of them also saves the picture as a PNG. Make it one shared test helper so the copies cannot drift apart.

Right now a print test file has DibPage, which makes a top-down 32-bit DIB section and a compatible DC and fills the page white. It then runs a draw callback, flushes GDI and averages B, G and R into grey, stamping the file constant kDpi on the page. The preview dialog test's DrawnPage repeats that body almost line for line. The differences are that it calls RenderPreviewPage directly, takes dpi as a parameter, and writes the BGRA bits to a PNG before converting. The two copies differ only in the draw call, the dpi source and that save step.

I'll put one helper in the shared print_test header and take dpi as an argument. The draw step is a std::function<bool(HDC)>. The save step becomes an optional callback that gets the raw 32-bit pixels after GdiFlush. I'd rather do that than hard-wire PNG writing into the helper, which would pull picture paths into code every test shares. The header then needs <functional> and the gdi header for HDC. Reserving w*h for the pixel vector is cheap. The behaviour to keep is that a page that fails to draw comes back empty and is never passed to the save callback. The existing preview-page comparisons should still pass with the same pixels and PNGs as before.